The library's contents are moving to a compact form that no longer keeps a shared media item for every track. Large libraries then cost less memory, but the picker relies on item pointers to know what is chosen. That breaks the check-mark badges and the toggling, and a rescan already loses track of what was chosen. The picker should track choices by song, keep the chosen items and their order across library refreshes, and still report items whose files have gone. Scripts also need a way to choose songs by position and confirm.

Today the picker remembers a choice in two places. The selection_ vector holds MediaItemPtr values in the order chosen, and selectionIndex_ maps a raw const MediaItem* to its position in that vector. Every song row reaches its item through contents.track(row.index).item, both to draw the title, artist, album and track number and to ask selectionNumber whether it carries a badge. Toggling and addAll key the map by item.get(). This works only while the contents hand back the same object for a track every time.

That assumption is going away. The contents are becoming a builder-made store, and callers read a track through item(t), displayTitle(t), displayArtist(t), albumTitle(t) and albumTrackNumber(t). item(t) probably builds a fresh MediaItem on each call, so a pointer from one call never matches the next. Even before this, a rebuilt contents object gave changed tracks new items, so a choice made before a rescan could lose its badge, and choosing the song again would add it twice. Keying on the pointer is the root of both problems.

I will key the selection by track index in the current contents. selection_ stays the list of MediaItemPtr, since that is what gets reported. Beside it goes selectedTracks_, a parallel vector that records each chosen item's track, or notInContents when the track is no longer there. selectionIndex_ becomes a map from track to position. Keeping the items themselves, rather than only indices, is what lets a choice survive its file vanishing. Rebuilding the map goes into indexSelection, which skips the sentinel. Appending goes into select, so toggle, addAll and the new scripted entry all share it. toggle erases the same position from both vectors and reindexes. Clearing for single picking must now clear selectedTracks_ as well.

Indices do not survive a new contents object, so musicLibraryDidChange has to map the selection again before searching and rebuilding rows. I match by identity. An item with a location is known by its path. One without a path is known by its title, artist, album and track number, joined with separator bytes so that fields cannot run together. A map from identity to selection position is filled from the selection, then a single pass over the new tracks looks each one up, and the pass stops once everything is found. Two chosen items with the same identity cannot both go into the map, because emplace keeps only the first, so the other stays notInContents and shows no badge. I accept that. Items that are not found stay chosen and are still reported.

The rows switch to the contents' own accessors, so displayTitle and displayArtist become member calls taking the index. Appending the album title to the subtitle now works from a string_view, which is empty when the album is missing or blank, as before. For scripts I add pick, which takes library track positions. It clears the selection, skips positions out of range and repeats, stops after the first when multiple picking is off, then refreshes and confirms. The header comment and selectionNumber's signature change to match, and the old pointer-keyed overload goes.

Tests should pin down several behaviours. Badges keep their numbers after the library is rebuilt with the same files. A track whose file disappears stays in selection() without a badge, and toggling around it keeps the order right. Items without a location match by their tags. pick ignores bad and repeated positions and honours single picking.